The security key that Kestrum uses for IGC files is fixed in the program, so a site that needs a different salt or table must rebuild. It should be possible to set it in kestrum.ini under [Kestrum] with IgcSecuritySalt and IgcSecurityTable. If either value is missing or unusable, the built-in key should apply unchanged, so a bad setting never leaves IGC handling half-configured.

As far as I can tell, igc_security_key(Controller) today just hands back kDefaultIgcSecurityKey, whatever the controller's settings are. I want it to read IgcSecuritySalt and IgcSecurityTable from the SettingsStore that the controller is given in initialise(). It should build the key from those values only when both parse. The table is a comma-separated list that has to fill the 64-entry permutation. I treat the pair as a unit: if the table is malformed, for example too short like "1,2,3", the whole key falls back to the built-in one, even when the salt alone would parse. Mixing a custom salt with the default table would give a key nobody asked for. Empty values also mean the built-in key. A controller with no store at all must keep returning the default.

The test should pin down four cases: with no store, the key is the built-in one; a full reversed table with salt 'Q' is taken as given, with 'Q' as the salt and 63 as the first entry; a short table reverts both fields to the defaults; and empty settings revert too. The test writes the file under the shell's directory at cfg/kestrum/kestrum.ini. For each case it uses a fresh SettingsStore and Controller, because the key is probably read at initialisation. The parsing helper and the settings lookup still need a look, to make sure they handle spaces and trailing commas the same way other list settings do.